Held notes get cut off when the window only seems to lose activation. On X11 a late focus event can briefly make a just-closed channel menu the active window, and the form then releases every held key. Passing activation to the window's own menu should not count as a loss. A real switch to another window still must.

Today the WindowDeactivate case calls form_.Form_Deactivate() whenever the watched object is the form itself. That releases every held key. It does this no matter where the activation goes, so a hop to one of the form's own popup menus counts as a loss. That includes the X11 case where Qt briefly activates a hidden, just-closed menu. Also, if a menu holds the activation and then the user switches to another application, the deactivation arrives on the menu, not the form. That real loss is probably missed today. So the check must work in both directions. The widget losing activation must be the form or one of its menus. The new active window, from QApplication::activeWindow(), must be neither. A null active window must count as a real loss.

isFormWindow already walks popups up their parent chain to reach form_. I'll pull that walk into a helper, isFormOrItsMenu, that takes a QWidget and handles null. isFormWindow then uses it for the top-level whose windowHandle matches. The watched object needs an isWidgetType check before the cast. The header gets the declaration. The test should pin two things. Activating a hidden menu and returning to the form keeps the note on. Moving from the menu to a separate window sends the note-off.